A walk along a key whose values repeat over long runs slows badly when the walk writes as it goes, as renumbering does when it puts back every record while walking in diskette order. Each write ends the read-ahead, so the next record has to be found again from its place inside a run of equal key values, and that costs time in proportion to how far into the run the walk is. Such walks should cost about the same per record wherever they are in a run. Traversal order must not change: records with equal key values follow in the order they were added, in both directions.

Today `fetchChunk` builds one traversal statement per chunk. For the Record anchor, which continues past a known record, the statement compares a single row value of all key components plus the id against the anchor's values and id. That is correct for ordering. The trouble is how SQLite uses the index for it: the row value is searched on the key values alone, so the scan starts at the beginning of the run of equal values and steps through it until it passes the anchor's id. Every chunk that starts inside a long run pays for the part of the run already read.

A walk that writes makes this far worse. Each put-back drops the read-ahead, so every record becomes a fresh Record-anchored search. In a run of 2000 records with the same diskette number, the walk ends up quadratic. There is also a second cost. `dropReadAhead` keeps `chunk_` at whatever size it had grown to, so after each write the next fetch reads a full chunk only to throw most of it away.

The fix is to split "past this record" into two searches, each of which the index can answer directly. The first is the rest of the run: key values equal to the anchor's and id beyond it, with `>` forward and `<` backward, so the index goes straight to the anchor's place. The second, a new PastRun anchor, covers what lies past the whole run: key values greater forward, less backward. The second search runs only if the first returned fewer than `chunk_` records, and it asks for just the remainder. I could write a single statement with an OR of those two conditions, but that again leaves the choice to the planner. Two plain searches are predictable. To keep this manageable, I am moving the bind, step and append loop into a helper, `readAhead`. It appends to `ahead_` from `aheadCount_`, so two calls fill one chunk. The remainder arithmetic probably assumes the read-ahead is empty when `fetchChunk` starts, which fits the way it is reset now.

For the edge cases, an inclusive place reads its own record only going forward: the id bound becomes id minus one, as before. Ends binds nothing, Values binds the first `cursor_.components`, and Record and PastRun bind the whole key. The statement cache in `Statements::traversal` already zeroes `components` for anything other than Values, which still works because Record and PastRun derive the key length themselves. Equality in the Record text has to compare with the same collation as the index. Letter case must not split a run. So I need to check that `rowValue` carries the collation the way `componentList` did. If either search fails, the read-ahead is dropped and the error returned.

`dropReadAhead` should also reset `chunk_` to `kFirstChunk` when records were read but never handed out, that is, when `aheadNext_` is less than `aheadCount_`. A walk that writes then keeps its fetches small. A walk that consumes every chunk is untouched.

For tests, the existing test with case-differing equal values needs runs before and after the long run, such as "AAA.TXT" and "zzz.txt" entries scattered through the adding order. Then the handoff from the rest of a run to the runs past it is checked in both directions, against a stable sort by upper-cased name. A benchmark that walks in diskette order and puts back every record would show whether the per-record cost stays flat.